The system message dialog and the QQ message popup each build their page area as a bare TCppWebBrowser. They should use the project's shared information-page browser, so both dialogs show pages and handle link clicks the same way. When the browser cannot be started for a clicked address, the user should get a message instead of silence.

Today TSysMsgDlg::BuildComponents places CppWebBrowser1 as a plain TCppWebBrowser at 8,8 with size 497×313. TQQMsgDlg does the same at its own position. The project has a shared browser control in info/InfoBrowser.h, TInfoBrowser. The QQ popup tests probably drive it through OpenLineRect, and they expect a box reading "无法启动浏览器。  " when the opener refuses an address. I could add click and error handling to each dialog, but that would duplicate logic the shared control likely already carries. So I'll swap the placed type to TInfoBrowser in both dialogs, keep the component name "CppWebBrowser1" and the geometry unchanged, and include the header.

Code that uses CppWebBrowser1 as the older type still needs a look, probably starting with the member declarations in the headers. The stricter type may also make some calls ambiguous, so I'll qualify ::ScreenToClient and cast Owner through TComponent* where that happens. Tests should pin down two things: a refused address opens nothing and shows exactly one box with that text, and an accepted click opens once and shows no box.